Several programs find a message store by its display name, list the stores, and write or read PR_BODY as UTF-16LE bytes. Each one does this with its own hand-written loop over the stores table and its own byte-swapping code. The copies have drifted apart in how they skip bad rows and report failures. In message storing, a store that is missing and a MAPI call that fails both end in the same "no message store named" error. I want one shared behaviour for store lookup and UTF-16LE conversion. Lookup should use exact names and give a clear not-found result. A real MAPI failure should be reported as a failure, not as a missing store.

In StoreRetrievedMessage, store lookup runs inline. It opens the stores table with MAPI_UNICODE, sets PR_DISPLAY_NAME and PR_ENTRYID as columns, and reads one row at a time until a name matches exactly. Whenever storeId is still empty, it logs "No message store named …" and returns false. That covers an empty table and also a failed QueryRows, because the loop just stops on failure. It does not cover a failed GetMsgStoresTable or SetColumns, which return storeFailed() at once. So a broken table partway through reads as a missing store. writeBody builds its UTF-16LE bytes by hand, low byte first and then high byte. The test helper and the text export have the same loops, mirrored for reading.

The plan is to use the shared MAPI store helper (store_list.h) and the UTF-16LE text helper, not to keep patching each copy. FindMsgStore takes the session, the name and an out EntryId, and returns an HRESULT. MAPI_E_NOT_FOUND means no match, and the tests expect it to clear the id and set a last-error text. Any other failure goes to storeFailed(), so the "no message store" log appears only for a true miss. storeId then becomes a plain EntryId, not an optional, and OpenMsgStore takes it directly. writeBody becomes a single call to ToUtf16Le. The uint32 size guard stays in front of body->Write.

Edge cases need care. Matching must stay exact: case, prefix and the empty string all have to miss. The old inline loop skipped rows with a null name or entry id. The helper's handling of such rows probably needs a look, so nothing else behaves differently. The converter must keep low-byte-first order, and any NUL handling stays with the caller. In the text export, the old reader stopped at the first NUL unit and carried an odd byte across buffer reads. It now collects all bytes, converts them once, and cuts the result at the first NUL. tmail's OpenStore and ListStores move to the same helpers, and ListStores should report a failed listing rather than print nothing. Hex printing also moves to a shared helper.

Tests should pin down a few things. GetMsgStores returns stores in table order: ActiveSync, SMS, then a newly created store. FindMsgStore returns the same id as that store's PR_ENTRYID. Near-miss names give MAPI_E_NOT_FOUND with an empty id and an error text naming what was asked for. The existing StoreNamed and Utf16Bytes test helpers should go through the shared code too, so that tests and programs find stores the same way.